Tests set the process-wide default QLocale, whether C, English/US or German, and never restore it. Whatever locale one test leaves behind carries into later tests, so results can depend on test order. Each test should pin its locale only for its own duration and then put back the previous one.

Today TrendFixture::SetUp calls QLocale::setDefault(QLocale::c()) and does nothing in teardown. The change is process-wide. Other fixtures do the same with English/US, and the comma-locale tests switch to German and leave it set. One fixture patches this by resetting to English/US in TearDown, but that hardcodes a value instead of restoring what was there before. Any test that runs after a German one and relies on the default locale sees the wrong decimal separator.

I'll use a small RAII guard that records QLocale() when it is built, calls setDefault, and restores the saved locale in its destructor. Copying is deleted so the restore can't run twice. In fixtures I make it a member rather than calling it in SetUp. It is declared before dir_, so members are destroyed in reverse order and the guard is destroyed last. That means the locale holds through teardown of the other members, and the QLocale include can stay. The other fixtures, the benchmark main, and the comma-locale tests get the same treatment. The calibration comma case becomes a TEST_F so the guard can scope the whole answer. A test should show that the default locale after a comma-locale case matches what it was before.